The startup graphic classes (metafiles, icons, bitmaps, PNG) can be created from the registry, but the registry knows nothing about their standalone files. Today nobody can ask which registered class recognizes a raw file's bytes, and nobody can ask a graphic to give back its content as an ordinary WMF/EMF, ICO, BMP or PNG file. We want each startup registration to carry its class's standalone file handling. That way files can be matched to a class, and graphics can be exported as plain image files.

At present RegisterStartupGraphicClasses registers wmf, emf, ico, bmp and png. For each one, a ClassOf<T>() helper builds a TGraphicClass from only the class name and a factory lambda. The registry rows can therefore make empty graphics but carry no file-format knowledge. The new lookup, FindClassForFile, asks each row's class whether it RecognizesFile. The new TGraphic::StandaloneFile asks the found class for FileForPayload. Both need that knowledge filled in at registration time, or they will return nothing for every startup class.

I want ClassOf to take a TStandaloneFileFormat and move it into the TGraphicClass beside the name and factory. Each registration then passes the right one. Icons and bitmaps expose theirs as TIcon::FileFormat() and TBitmap::FileFormat(). The metafile and PNG formats belong with their codecs, so I only declare MetafileFileFormat() and PngFileFormat() here, and they are defined in the metafile and PNG sources. I choose this over adding the format after registration because ClassOf already builds the whole class value. Both wmf and emf map to TMetafile, so both rows get the same metafile format. I still need to check whether FindClassForFile's first-match order matters when a metafile file is recognized by both rows; it probably just returns the wmf row's class. The started_ guard stays as it is.

Tests should pin down a few things. Each startup class's signature bytes resolve to the expected class name through FindClassForFile. Bytes that match no format yield null. A non-empty bitmap, icon or PNG graphic round-trips through StandaloneFile, and an empty graphic gives nullopt.